The test helper that builds synthetic pointer events always reports a single click. A new test drives the editor through a host restore that is held partway and needs to send double-clicks to the window. The helper should let a test choose the click count.

Right now the helper that builds a juce::MouseEvent for a target component fills every field itself. It uses the main mouse source, the default pressure, orientation, rotation and tilt, and the current time for both timestamps. The modifiers and the down position can already be passed in as defaulted parameters, but the click count is fixed at 1. A test of the held-restore case calls press with a clicks argument, and that argument has nothing to reach.

I'll add a trailing int numberOfClicks that defaults to 1 and pass it through where the 1 is now. Putting it last with a default keeps every existing caller compiling and behaving as it does today. Building a separate double-click helper would only repeat the long constructor call. The test should check that a press with clicks of 2 reaches the component as a double-click. It should also confirm that the existing single-click callers still produce a click count of 1.